The reprinted laboratory request form can print a slip reference from an earlier send: another patient's slip, or one left over after laboratory direct charging is switched off. A reprint should show only a slip charged for the patient now loaded, and none otherwise, because a wrong slip misbills.

Print_LabRequestForm passes the global strLabReferenceNum to reprintLabRequestForm. Save_Orders writes that global only when direct laboratory charging runs, and it never clears it. So after one patient's charged send, the value stays. A later uncharged send for the same chart, or for another patient, then prints the old slip. Save_Orders also writes the global before the send commits, and has to put it back when the send fails.

The companion work in Save_Orders keeps each send's request and reference numbers local and passes the reference number to its own form. Only after a commit of a charged send does it publish them, together with the chart's idNum in strLabChargedIDNum. In this file, rather than reading strLabReferenceNum directly, I call lastLabReferenceNumOf(loadedChart().idNum). It returns the slip only when the trimmed idNum is non-empty and matches the charged chart; otherwise it returns an empty string. The state reset clears the new field too. The test should pin down that, once charging is turned off, the same chart's next send and another patient's send both print an empty reference field. The form text must not contain the first slip.